Rigs whose takes are numbered from their timecode, with frame ids around 86 400, should behave the same under every root edit as takes numbered from zero. Splicing a tree into itself and resample or stretch over a range are not yet checked this way. Stretching there can end a frame late, because the end frame is computed with too little precision.

The parameterized test TakeNumberedFromItsTimecodeIsEditedAlike runs a table of named edits over rigs numbered from zero and from a timecode, mapping frame indices through G(k, …). Self-splice and the resampler are not in that table. In stretchRange the end id is firstId + newLength - 1 summed in single precision. At 86 400 a float keeps only about 1/128 of a frame, so a newLength just under a whole number rounds up and the truncation lands one frame late. That also shifts the tail offset built from endId. Computing the sum in double keeps the fraction and fixes this. A fix with rounding or an epsilon would change how short lengths behave near zero, so I won't do that.

I add two table entries. One splices r into itself at G(k, 9) with a count of 3 from G(k, 3). The other resamples G(k, 2)…G(k, 8) to 13 frames and stretches the same range to 9.5. Both results go into the output group, the stretched motion as a single child. The fractional 9.5 exercises the truncation path. resampleRange probably needs the same review for float sums near large ids.